When the batch rename sheet renames photos that are favourites, the photo bin can lose their hearts. A loved photo that is not the one being shown ends up unmarked under its new name. Favourites renamed in a batch should keep their hearts under their new names, both for the photo shown and for any other photo.

Today didFilesBatchRenamed rebuilds m_favImageBrowserItems and m_dictFavImageBrowserItems from the rename map in userInfo. It creates a new item for each renamed path, swaps in the new dictionary, calls collectionChanged, and reloads the browser. The views that mark favourites, such as the photo bin cells, probably hear of the rename before this controller does. They redraw the new names while the favourites collection still knows only the old paths, so the cells show no heart. Nothing tells them again afterwards. The shown photo may get refreshed by some other route, but the others stay unmarked.

Rather than make each view watch the rename, I collect the new file paths while rebuilding. After the reload I post DidAddFilesToFavoriteNotification carrying those paths in filePathList. The views already handle that notification, so they re-mark the cells. Renamed items that fail to create are skipped, so their paths are not announced. When nothing was renamed, no notification goes out. A test should love two photos, batch-rename the folder, and check that both bin cells keep their hearts while the third cell stays unmarked.